When the browser control loads a page, the whole body (up to the document limit) is collected into one string. Only after the transfer ends does the UI thread decode and parse it into a page. That large parse runs on the thread that paints and handles messages, and it waits for the last byte. The page should instead be built on the worker while the bytes come in, so the UI only installs a finished page.

Today `on_write` appends to `http_state::body` and `run_file` fills `response::body`. When the done event reaches the control, `page_from` works out the code page, decodes the text, lowercases the MIME type, and either makes plain text or calls `html::parse` with `final_url` as the base. All of that runs in `on_top_done` and `on_frame_done` on the UI thread. I want the response to carry an `html::page` that is already built. The worker creates a builder from the content type and effective URL when the first byte of the shown answer arrives, and feeds it each chunk. Discarded redirect bodies never reach it. The truncation at `max_document_bytes` moves to a `received` counter, and progress events use that same counter. The control then only moves `r.page` into `m_page` or `m_framePages`, and `page_from` goes away, header included.

For files, `run_file` must set the base URL, but the Linux path in `request::url` is wrong for that. So `request` gains the navigated `address`, `start_request` fills it, and `final_url` comes from it. A test should pin plain-text versus HTML pages, truncated pages, and relative links in file pages. A worker-start failure test may now need a warm-up navigation so the server's threads already exist. That navigation leaves one entry in the server log.